The line-number margin source file does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and a blank line splits the include block. Reformat it to match the configured style so automated format checks pass and later diffs stay clean.

In this file, the LineNumberMargin class writes its public, protected and private labels at column zero. A blank line also separates the Qt includes from the standard algorithm include. The project's formatter probably expects access modifiers indented by two spaces and treats the includes as one contiguous block. Until this matches, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits.

I am only changing layout. The constructor, sizeHint returning marginWidth, and paintEvent forwarding to paintMargin stay exactly as they are, so behaviour does not change. Removing the blank line may let the formatter sort all the includes together. Here the order still looks the same, but I should check that the include order stays valid. Other files probably need the same pass. No functional test applies. The formatter's check mode should report this file as clean.